The rewarded-video demo starts up differently from the real game. It only posts the did-finish-launching notification, so the application never becomes active, and an ad opens nothing while the application is inactive. The demo should launch the way the game does, so its ad flows behave as they do for real.

Right now this demo's main, after ads::load(), posts kDidFinishLaunchingNotification on NotificationCenter::defaultCenter() with Application::shared() as the sender. That is all it does. The ads library probably starts from that notification, but the application is never made active. Nothing that an ad asks to open will open in an inactive application, and that includes a purchase sheet. So the demo runs a path the game never takes. The interstitial demo uses the same hand-posted notification and has the same gap.

I'd rather not post more notifications by hand in each demo. I'll put one shared launch helper in the demo support code, next to runDemoWindow, that calls finishLaunching() and then becomeActive() on the shared Application, and I'll call it from both demos right after ads::load(). This demo then no longer needs the NotificationCenter include. The headless desktop-opener override stays where it is. A test should check that the application is active after launch and that a tapped ad can open its landing page or purchase sheet.